The events command in the card tool parses and validates its --nominal option inline. When the option is absent, it falls back to the nominal voltage from the client config. The analyse command does the same kind of inline work for --orders. These option rules should live in one shared place so that every scan-style command validates, reports errors and applies defaults the same way.

Right now RunEvents keeps a local reference to the CLI app and checks app.count("--nominal"). If the option is given, it runs ParseNominalVolts and, on failure, returns a UsageError saying whole volts from 1 to kMaxNominalVolts are needed. Otherwise it reads the voltage through ReadNominalVoltage(FindClientConfig().iniPath). That is why this file pulls in the client_settings and config_search headers. RunAnalyse has the same shape for --orders. Any other command that wants these options would have to copy that block.

I'll move the logic into a shared scan_options header with ReadNominalOption, and ReadOrdersOption for analyse. Each returns kExitOk on success, or the status a usage error produces. The caller just forwards a non-OK status. That way the error text and the config fallback stay identical everywhere. The helper probably has to keep checking the option count through command.app, because an empty string must not be mistaken for a given value. Once the config includes and the local app alias go away, I pass *command.app straight to ParseTimeRange. Tests should pin down four things: an absent --nominal still takes the config value, a valid value is used, 0 or anything above kMaxNominalVolts gives the same usage message, and the --orders bounds keep their message.